The CSS scanner's per-token path costs more than it should. Every token goes through out-of-line calls for fetching the next token, for emitting it and for looking up its attributes. Every token also first passes the checks for a carried-over comment or string, even though nearly every token is plain code. Highlighting runs this path for each token of each visible line, so the overhead adds up. I want the common case to be cheap enough for the caller's loop to absorb. Token kinds, positions, attributes and the NUL cut-off must behave exactly as they do today.

Right now `NextToken` is out of line in the source file. It records `tokenPos_`, calls `ScanToken` and asserts that the position moved unless the token is `LineEnd`. `ScanToken` checks for the line's end, then switches on `lex_` for a comment or quoted string carried over. Only after that does it fall through to the code path, which reads the byte with `At`, tries `ScanCommon` and dispatches on `place_`. `Emit` and `TokenAttribute` are also out-of-line one-liners. `StartLine` trims at the first NUL with its own `memchr` dance.

My plan is to split the code path into its own `ScanCode(unsigned char c)`. `NextToken` and its assert move into the header as an inline body. That body takes `ScanCode` directly when `pos_` is inside the line and `lex_` is `Code`, and it leaves `ScanToken` for comments, strings and the line's end. `ScanToken` keeps its job but now calls `ScanCode` itself in two places: for the `Code` case, and when a string state meets a line break and drops back to code. That break case has to stay behaving as before, with no empty string token and the break read as code. `Emit` and `TokenAttribute` become inline too. GCC 12 warns once `TokenAttribute` is inlined, because it assumes `tokenKind_` can hold any byte. So I add a `kind < KindCount` bound that returns null. It is never reached, but it keeps the read provably in range. The NUL trim in `StartLine` goes through the shared `NulFreeLength` helper. That lets me drop `<cstring>`, and `<cassert>` moves to the header with the assert.

Nothing user-visible should change, so the existing scanner tests should still pass without edits. Tests should pin down a few cases. A line with a NUL in the middle should end its tokens at the NUL. A string left open across a line should resume as a string. A string that meets a line break should go back to code. Each token except `LineEnd` should advance, as the assert checks.